The BM_DeepGainVs8Bit benchmark compares the 8-bit and deep local gain normalizers. The first timed run of each side includes one-time setup work, so the ratio is skewed. Both sides should be warmed up before timing so the comparison measures steady-state repeated runs, as the normalizer benchmarks already do.

Right now BM_DeepGainVs8Bit trains `eight` and `deep` and then passes two inline lambdas straight to bench::timeInTurns. So the very first call to eight.run and deep.run lands inside the timed turns. That first call probably pays for lazy allocation or cache filling that later calls skip. Because the two sides may not pay the same amount, the "x8bit" ratio is distorted by a cold start rather than showing steady-state cost. The comment I'm adding says the normalizer benchmarks already run each side once first, and I want this one to match them.

I'll name the two lambdas runEight and runDeep, call each once before timing, and then hand the same objects to timeInTurns so the warm-up and the timed work are exactly the same. I'm not changing timeInTurns itself, since other benchmarks use it and it shouldn't decide warm-up for every caller. The ArgsProduct arguments stay as they are.